Several binary readers each carry a private copy of little-endian byte-loading helpers. The compound-file container reader has its own U16 and U32, and the spreadsheet and Lotus readers have near-identical copies. An index file goes through yet another set of load and store helpers. The copies are small, but they can drift apart, and a fix to one does not reach the others. I want the compound-file reader to read its header, allocation tables, directory entries and stream sizes through the project's shared endian routines. Its behaviour should not change, and it should no longer keep a private copy.

Today the container reader defines U16 and U32 in its anonymous namespace. Each assembles a value byte by byte, least significant byte first. It uses them everywhere. In the header it reads the byte-order mark at 0x1C, the sector and mini-sector shifts, the mini-stream cutoff, the FAT, directory, mini-FAT and DIFAT counts and starts, and the 109 header DIFAT entries from 0x4C. It also reads the chained DIFAT sectors with their trailing next pointer, every FAT and mini-FAT word, the UTF-16 names and their byte length at offset 64 in directory entries, and the start sector and 64-bit size at offsets 116, 120 and 124.

The problem is duplication, not a wrong result. The spreadsheet reader and the Lotus reader each define the same U16, and the spreadsheet reader also defines U32 and an F64 built on it. The index code uses LoadU32 and StoreU16 from a foundation bytes header. The other readers are being moved onto platform/endian.h at the same time, so this file should make the same move. Otherwise it is left as the last private copy.

I'll include platform/endian.h, delete the two local helpers, and replace each call with QLoadU16LE or QLoadU32LE. The names say the byte order outright, which suits a format that is little-endian by definition. I am not going to keep thin U16 and U32 wrappers that forward to the shared routines. That would keep the short names, but it would still be a per-file layer that the next reader copies.

The semantics have to match exactly. The old U16 returned a uint16_t, and the old U32 built its value from uint32_t parts, so it never sign-extended. I need to confirm the shared routines return the same unsigned widths and impose no alignment requirement. Many reads land at odd-looking offsets inside sectors and directory entries, and some go through raw.data() of a byte vector. Several results are widened to uint64_t, as in the high half of the stream size at d + 124, which is then shifted, and the root entry's mini-stream size. That is only correct if the load yields an unsigned 32-bit value, so a signed return type would be a bug. Comparisons such as QLoadU16LE(h + 0x1C) != 0xFFFE also depend on an unsigned 16-bit result. Bounds checking does not change: callers still verify sector availability through Sector() and size_ against kHeaderSize before loading.

The sibling readers need the same treatment, each with its own include and its local copies removed. The spreadsheet reader's F64 presumably needs a shared equivalent as well. That file and the Lotus reader also pull in platform/calendar.h, but that belongs to them, not to the container reader. I should also check that nothing else in this file refers to U16 or U32 by name.

Tests should pin the parse results, not the helper. Parsing a version 3 container with 512-byte sectors and a version 4 container with 4096-byte sectors should yield the same streams as before. That includes a stream below the mini cutoff, a stream above it, and a file large enough to need a chained DIFAT sector. The version 3 case must still ignore the high size word. A header with a bad byte-order mark, a shift other than 9 or 12, or a mini shift other than 6 must still return kDamaged. Case-insensitive name matching on directory entries should also be covered, ideally on a big-endian build too.